Building a phonetic key costs more than it should. For most languages the transcription is walked once to reduce it to a class string and then walked again to write the key's symbols, even though both walks read the same letter and tag pairs in the same order. Key building sits on a hot path for storing and looking up words, so I want that second walk gone wherever the class comes from the transcription as it is. The keys must stay byte-for-byte the same in every language and at every output capacity, including outputs too short to hold the two class bytes.

Right now `ClamPhoneticKey` transcribes the encoded form and hands the transcription to `ClamPhoneticClass`. That function builds a class string through `ClamClassString` and turns it into the two class bytes. Only after that does a `KeyWriter` capped at `capacity - 1` write those two bytes and then one symbol per pair, followed by the raw bytes after a separator. `ClamClassString` works in one of two ways. For the languages whose classes ignore accents, it builds accent-free text and transcribes it again, so that work cannot share anything with the key loop. For every other language it only reduces the pairs it was given, stopping at the separator, and that reduction reads exactly the pairs the key loop already visits.

So I am moving the reduction state and its rules (tags 17 through 31, tag 25 always written, repeated and dropped tags skipped, letters in place of tags for two languages) into a reducer that is fed one pair at a time. `ReduceToClassString` and the key loop can then use the same rules. Only the accent-ignoring languages keep a separate `ClamClassString` call. The accent-language predicate has to become visible outside its file for this. In the key loop I call Add after the separator check, which matches the reducer's own break on the separator. Because the class bytes are now known only at the end, I leave room for them by starting the symbol length at the smaller of 2 and the limit, and fill in positions 0 and 1 afterwards, each only when the limit allows it. With a capacity of 1 the key is just a NUL. A capacity of 0 still returns before writing anything.

The test should compare against a reference key builder across all defined languages, for both encoded forms and raw text. It should cover capacities 1, 2, 3, 9 and the full key capacity, with `classesAscend` both on and off. A second test should feed random pairs, with every class tag, no-letter markers and separators, through `ClamClassString` at small and large capacities, so the shared reducer is checked on its own as well.